The clock-change notice and the relative distance after a chosen time (such as "in 3 hours") are written in the language of the time format locale, not the interface's language. This gives mixed-language sentences when LC_TIME differs from the UI language. The words should follow the interface.

In ClockFormatter, offsetChangeNotice passes m_locale to change->notice, and chosenInstantText passes m_locale to LocaleText::relative. m_locale is probably the ICU locale taken from LC_TIME, which is right for the date pattern "EEEMMMd". It is wrong for the surrounding words, which are sentences the interface speaks. So a user with an English desktop and German LC_TIME probably gets German relative phrases inside English text. I keep m_locale for DateFormats::format, so the day itself still follows the time format. The sentence and the relative distance take LocaleText::interfaceLocale(), which the other callers (Overlap's list, the name list when importing cities, and the layout direction) now use too. I won't switch m_locale wholesale, because that would change how dates and times are formatted.

A test should set a time locale that differs from the interface language. It should check that the distance after " · " is in the interface language and that the notice's date keeps the time-locale format. It should also cover an amount of zero, where relative may return an empty string and the text stays unsuffixed.